The generator tools each write their output files with their own temp-file-and-rename code, and the copies differ. The timezone generator names its temp file by appending ".tmp" and leaves it behind when the write or the rename fails. The others do this in slightly different ways. All the generators should replace output files atomically in one consistent way, so a failed or interrupted run never leaves stray or half-written files.

In the timezone generator, WriteText builds a sibling path by appending ".tmp" and streams the text into it with an ofstream. It then calls fs::rename and returns a bool. If the stream fails or the rename reports an error, the temp file stays on disk and the caller learns nothing about why. The picture generator and the DBF writer each have their own variant. One adds the pid to the temp name and removes the temp file on failure. The other removes it and returns an error string. Rather than fix the timezone copy in place, I want all three to call the shared WriteFileInPlace from tools/file_out.h. It takes a path string and the contents and returns an empty string on success, the same shape the DBF writer already uses. Its temp naming and cleanup still need a look when I wire it in.

In main, the two calls become WriteFileInPlace(...).empty() checks. The existing "cannot write the lists" message stays, because the helper's error text is not used there. The <set> include looks unused, so I drop it. In the picture generator, JPEG output now goes through gdImageJpegPtr into memory before being written. That means handling a null buffer and always calling gdFree. A test should check that a failed write leaves the target untouched and no temp file behind, and that a successful write replaces the old contents.